The benchmark tool always launches each server process with the server's default thread count. Nobody can say how many threads each process should use. That makes it impossible to compare one process against several processes behind the balancer at a fixed thread budget, or to measure how thread count affects each method. I want an optional benchmark option that sets the thread count passed to each server process. Without it, the server default still applies.

Right now the benchmark builds a QStringList called `extra` of arguments for each spawned server. It starts empty. In balanced mode, after krt-admin creates the token key, `extra` is overwritten by assignment with `--token-key` and `--trusted-proxy 127.0.0.1`. No argument exists that controls server threads, so each process falls back to its own default. I'll add a "threads" QCommandLineOption with a value name. The help text says it is the `--threads` of each process and that the default is the server's. I'll register it with the other options. When it is set, I forward `--threads <n>` into `extra` before the balancer branch.

For this to work, the balancer branch has to append to `extra` instead of assigning it, or balanced runs silently lose the thread setting. I'm forwarding the raw value without checking it here, so the server probably does the validating. That still needs a look. When the option is absent, `extra` stays exactly as it was. The special handling that rewrites a bare `--balancer` into three processes should not touch `--threads`, but I should confirm that loop leaves it alone. A test should check that each server gets `--threads n` in both single and balanced mode, still gets the token flags when balanced, and gets no thread flag when the option is omitted.